Nearly every source and test file repeats its own local helpers for reading, and sometimes writing, story variables. Each also pulls in the address and variable headers separately. That is duplication that drifts out of step. Each file should get these names from one shared place instead. The QUIT-at-final-question exit status of 0 should be stated plainly as a decision of this project.

Today each file declares its own `var` in an anonymous namespace that wraps `qv_read_variable`, and many also declare a `set_var` that wraps `qv_write_variable`. The files also include "image/addresses.h" and "image/variables.h" one by one. The final-question code also keeps a private constant of 30 for handling the final question, where a named activity would serve. I want one header, qv_names.h, that all of these files include. That header probably has to provide `var`, `set_var`, `qv_var`, `qv_addr` and `qv_activity::handling_the_final_question`. Then the local copies go away. That includes this test file's `var`, though the empty anonymous namespace it leaves behind can stay for now. One test file keeps its differently named `set` helper, and that is fine. I still need to check that qv_names.h covers everything the two old headers gave every file that included them.

For this test, behaviour is unchanged. `EndOfPlay.QuitAtTheFinalQuestionEndsTheRunNormally` still calls `qv_fn_IMMEDIATELY_QUIT_R` and still expects exit code 0. I add a comment saying that the status 0 is a decision of this project, which matches the new wording at `qv_ifn_IMMEDIATELY_QUIT_R`. The existing tests are enough to check that the shared helpers behave the same as the local ones did.